Compiled patterns are shared between matchers, so lowering one matcher's automaton budget quietly affects every other matcher using the same pattern. Callers and tests have to restore the default budget by hand afterwards. Each matcher should own its compiled pattern and its built automaton states, so a budget change stays local.

Right now TMatchEngine holds its current pattern as a std::shared_ptr<CompiledPattern>. It gets that pattern from TPatternCompiler or from EmptyPattern(), which probably hand out shared instances. So cp.SetBudget(1) in the agreement test, or tiny.Current().SetBudget(1) in the fuzzer, changes an object other matchers may also hold. That is why both places reset to kc::CompiledPattern::kDefaultBudget afterwards. Resetting by hand is fragile: if an assertion or exception fires first, the tiny budget leaks into later cases. I am switching ownership to std::unique_ptr, dropping the TPatternCompiler base, and building the empty pattern with CompiledPattern::Compile(""). I prefer this to adding scoped reset guards at every call site, because then a budget can only ever affect the matcher that set it.

Now that the pattern is private, recompiling cannot be free. SetUseFuzzyDictionary should return early when the value does not change, so the compiled pattern and its cached states survive. The synonym option goes away along with the old compiler path. CompilePattern now takes only the pattern and the fuzzy flag, and the fuzzer uses two flag bits. The test should set the tiny budget without restoring it, and still check that matches agree. That works because each SetRegExp produces a fresh pattern with its own default budget.